When a run finishes, the message shows only the bay-average quality. It never says whether the time step the user asked for was kept or had to be shortened, so a user can't tell that the run used a different step. The message should add a line about a shortened step only when that happens, and stay as it is when the step is kept. The simulation tests should check what a run produced (status, counts, the system's reason for a file fault), and leave the exact message wording to the message tests.

Right now the default-case test builds the end-of-run message with ResultMessage(m.BayAverage[1]). It checks the text "計算結果(湾内平均水質)\r 3.15(g/m3)" and the title "計算終了です！". The stop-and-fault table carries a sixth column with the message title: "計算の中止" for a cancel, "計算できません" for the zero-step, non-finite and too-large faults. For each row it checks RunFaultMessage(r, "out.txt"), and when the run did not complete it checks that the text ends with "出力ファイル「out.txt」は書き換えていません。". The unwritable-file test checks that the fault message starts with the "missing/out.txt" sentence, and that sentence contains the folder-not-found reason.

The reason the result message can't mention a shortened step is its input. ResultMessage takes only the bay average, so it never learns which step the run used or whether that step differs from the requested one. I want the completion message built from the model itself, so it can add a line when the step was shortened. Passing one more number to the existing function would work too. But the model already holds what the line needs, and a single call for any run result keeps callers from choosing between two builders.

The wording assertions in the run tests are also duplicated. They pin the titles and parts of the prose of the fault messages beside the run behaviour. Every change to the wording then touches simulation tests that are really about stops, faults and file handling. I'll move the wording checks into the message tests (those still need a look to make sure each text and title is covered there). The run tests will then check only data. The table loses its title column. The default case checks that the new message text is exactly the average line, with no line about a shortened step, because the default case keeps its step. For the folder fault, the human-readable reason "フォルダーが見つかりません" should live on the RunResult as its own field. The test can compare it directly with the status and with TimeStepMinutes still at 0.0, which shows the set-up never ran. The message can then be assembled from that field elsewhere.

Edge cases I care about. The default run must still write the byte-identical report and keep its 12623 steps. Its message must not gain the extra line. Cancelled and faulted runs keep the single-line output file and the single file in the folder, and that stays checked in the loop. The /dev/full case still reports OutputFileFailed with zero steps done. The 2^53 check still expects TooManySteps from PlanSteps.

While I'm in the file I'll tighten the style. I'll use "using enum RunStatus" in the fault test so the rows read Completed, Cancelled, ZeroTimeStep and so on. I'll drop the clang-format guard, since the shorter rows fit. I'll replace the local done flag with status == Completed inline. Related equality checks become one std::tuple comparison each, so a failure prints every field at once. Comparing the reason field against a string literal inside a tuple relies on that field's type comparing equal to a literal, which a std::string does.

Beyond this file, the UI that shows the end-of-run dialog has to switch to the new builder. The fault-message code has to read the reason from the result instead of working it out itself. The message tests have to pin the titles and texts removed here, plus a case where the step is shortened, so that the new line appears exactly then.